The converter's output format list stops at ICO. Users cannot convert images to WebP, AVIF, HEIC or JPEG XL, even though these modern formats are now common. The format picker should offer all four, each with its own remembered quality or lossless choice. Where a source's EXIF data is to be kept, it should go into these files too.

Today the output format table runs from index 0, "same as source", to 15, ICO. The test file mirrors that with its own kFormats list and checks that index 16 yields no format. To add WebP, AVIF, HEIC and JPEG XL, I append them as indices 16 through 19 in the real table. Appending keeps the stored "Type" values of existing settings meaning the same thing. The test list has to gain the same four rows, with matching text, extension and file type. The out-of-range probe then moves from 16 to 20.

The rest of the work is elsewhere. The writer registry needs the four writers. Settings need per-format compression keys and an updated Type description. SetSaveParams has to map the remembered choice to a quality and lossless flag, and fall back to each format's default when "same as source" is chosen. The index test should pin the new rows, including the fact that HEIC maps to ftHEIF.